When one action stores into many node cells at once, such as a paste of several lines or Delete over a selected column, and the column refuses the values, the user probably gets one message box per refused cell. Only Replace All tells the user once today. A paste or Delete should tell once which values were refused and in how many cells, and still store what the column accepts. An address column must also refuse an empty value the way other columns do, so that no cell shows an address the configuration does not hold.

Today the view has a `refused_` pointer to a `RefusedValues` that only `OnReplaceAll` sets. While it is set, the column rules' refusals are collected and reported once, with a count of cells. A paste arrives as plain value stores, with `pasting_` set. Delete over a selection goes through the grid's clear path. Neither of them sets `refused_`, so each refusal probably reaches the error handler on its own. Errors raised by the document, and warnings, would also come one box at a time even inside Replace All.

I could set `refused_` around the paste and around Delete the same way Replace All does. That only gathers the column rules' refusals, though. Document errors and warnings would still pop up separately. Instead I want a scoped `OneReport` in place of the bare pointer. When it is the outermost one, it swaps the `CErrorHandler` sink for a gathering sink that counts each text. It keeps its own `RefusedValues` and collects warnings. In its destructor it puts the old sink back and reports everything in one text. If only warnings came, it shows them in an exclamation box instead. A nested `OneReport` leaves the gathering to the outer one, so an action that runs inside another still reports once. To hook Delete I override `Clear(bool styles)` in the view and hold a `OneReport` there. `OnReplaceAll` and the paste path take one as well.

There are edge cases. Delete stops at the first cell it is refused in, so its message names no count: "An empty value was not stored: it is not an IP address." A paste goes on past refused lines. The lines the column accepts must still be stored, and the refused ones are listed by value: "The values (abc, x) were not stored in 2 cells". The address column has to refuse an empty value like any other column. Otherwise a cleared cell would show nothing while the configuration still holds the old address. I still need to look at where the address rule handles empty text.

I will extend the test fixture. `Held` takes a path, defaulting to `kInterval`, so I can read the address column too. `DeleteOverTheColumn` scrolls the column into view and double-clicks its title, which sorts and selects it, then presses Delete. `Paste` puts the lines on the clipboard and drags from the first node's cell to the last. It then presses Ctrl+V, so each node gets one line. I need `<QClipboard>`, and `<functional>` for the table of cases.

The test runs three cases from the same held intervals, "1500", "1250" and "2500". The first is Delete over the address column. The second pastes "abc" into all three nodes, which must say "The value (abc) was not stored in 3 cells: it is not a whole number." and change nothing. The third pastes "abc", "3" and "x": the middle node must then hold "3000" and the others keep their values. Each case answers the message box with IDOK through `ScopedMessageBoxAnswers`. It asserts exactly one box was asked and checks its text word for word.

The test also checks what each cell shows. In the address column, every node's cell must equal the held address. In the interval column, each cell must show the held milliseconds divided by 1000. That catches a cell that shows a refused value, or an emptied address, that the configuration did not take.